The ROM manager and the compatibility search each read lista.txt their own way. The search even names the file by hand. The game list has one reader for the main window's catalogue, and the ROM manager should use that same reader with its handling of the heading, so the file's path and layout are known in only one place.

Today gameListMade reads the file through path(gameListFileName()) with readTextLines, then strips the heading with gameLinesOf before passing the lines to managerTitles. searchListMade reads path("lista.txt") directly, falls back to an empty list, and also calls gameLinesOf. So the path is built in two ways, and the GameLines header holds a separate copy of the layout knowledge. I am moving gameListPath out of the anonymous namespace and adding readGameLines(emulatorFolder), which drops the first line. I will also declare the column accessors and managerTitles in the GameList header, so the ROM manager can stop including GameLines.
The behaviour should stay as it is. When the file cannot be read, the list still opens empty, and the search still starts with an empty list through value_or. An empty file gives an empty list. The test folder's include changes as well. A test should check that the heading never becomes a title and that both callers resolve the same path.